Several transfer dialogs, including the firmware update dialog (TfrmDFU_Dov3E), the file download dialog (TfrmGDL) and TForm11, each build the same file-picking row by hand: a label, a read-only file-name field and a "..." button. The dialogs that have a Download button that turns into a Stop button also each keep their own copy of the two captions, the "stop is showing" state and the width fitting. These copies can drift apart, and a fix made in one dialog is easy to miss in another. The row and the two-state button should behave the same in every dialog, with one shared definition that each dialog uses.

Today the DFU dialog's constructor creates lblSelectFile, txtFileName (through MakeFileNameField) and Button2 one at a time, sets the label to plain text, gives the button the text "...", and puts all three into a new QHBoxLayout with the field stretched. TfrmGDL and TForm11 repeat the same steps. TForm11 only differs in adding btnDownload to the end of the row. For the button, InitLanguage stores downloadCaption_ and stopCaption_, sets the text based on stopShown_, and calls FitBothCaptions so the button is wide enough for either caption. setDownloadCaption and setStopCaption change the text and flip stopShown_. btnDownloadClick, setBusy and sendPackets all read or change that flag. TfrmGDL carries the same members and the same two helpers.

The problem is duplication, not broken behaviour. The caption text and stopShown_ have to be changed together, and each dialog keeps that rule with its own private pair of functions. I want the rule kept in one place, so that a caller cannot set the text without the flag.

For the row, I'll replace MakeFileNameField with a MakeFilePickRow that returns a small struct holding the label, field, button and layout. It keeps the current object names (lblSelectFile, txtFileName, Button2), so anything that finds these widgets by name still works. The layout it returns has no parent. The DFU dialog adds it to its QVBoxLayout. TfrmGDL and TForm11 set it on their group box with setLayout. Creating it with no parent lets both uses work, and TForm11 can still add btnDownload to the end. The widgets are parented to what the caller passes in, which is the same as today.

For the button, I considered a plain helper struct of captions and flag, but the state belongs to the widget. I'll make it a QPushButton subclass, DownloadStopButton, with SetCaptions, ShowDownload, ShowStop and StopShown. SetCaptions keeps today's InitLanguage behaviour: it stores both captions, shows whichever one matches the current state, and sets the minimum width from the wider of the two plus TextMargins. This keeps a language switch in the middle of a transfer showing Stop. TForm11's btnDownload is a different, plain button and stays a QPushButton. In the DFU header, btnDownload becomes DownloadStopButton* and the header includes TransferDialogParts.h. downloadCaption_, stopCaption_, stopShown_ and the two setter declarations go away, and FitBothCaptions goes with them. Anything else that calls MakeFileNameField or FitBothCaptions still needs a check, and so does whether TfrmGDL's header needs the same type change.

Edge cases: setBusy enables the button when the dialog is not busy, or when Stop is showing. sendPackets calls ShowStop before it enables the button and starts sending, so Stop stays clickable during the run. A failed send leaves Stop showing with the port still open. Clicking it when not running switches back to Download and closes the port. A requested stop or a successful send switches back to Download. I will keep all of that the same. SetCaptions must be called before the first ShowStop. InitLanguage runs at setup, so the captions should already be set by then.

Tests should check the following. The row widgets keep their object names. The field is read-only and at least MinFileNameWidth wide. The button text stays "...". On DownloadStopButton, ShowStop and ShowDownload switch both the text and StopShown(). SetCaptions while Stop is showing keeps the Stop text. The minimum width covers the longer caption. The DFU dialog still toggles and enables the button as before across the stop, failure and success paths.